After a solve, the window program cannot tell which report file was just written, so it cannot show or open it. It needs to ask the problem, after solving the old fleet or reading a solution from file, for the written report's path.

Today TProblem writes its report files, solold.out after SolveOld and solfile.out after SolutionFromFile, but nothing keeps track of which one was written. A caller such as the window program would have to guess the name from the method it invoked. I'd rather have the problem remember the full path of the report it last wrote and expose it through WrittenReport. That keeps the naming in one place and avoids making the GUI know each method's file name. Before any solve, WrittenReport should return an empty string.

Each place that writes a report needs to record its path, probably alongside the actual file write. For the old-fleet test, I'll build a fresh problem on root_/data with two threads and the city settings. After importing with ',', SolveOld should return 1, and WrittenReport should equal the full path of solold.out. The solution-file test pins down the empty value before reading and solfile.out after a successful SolutionFromFile.